The SolvingRoad test that hands two tasks over, runs the batch and loads both results loops over task codes by value. This copies a QString on every iteration and trips compiler or clang-tidy warnings about loop-variable copies. The test should iterate without copying and build cleanly, with its behaviour unchanged.

In HandTwoTasksOverRunTheBatchLoadBothResults there are two range-for loops over a braced list of QStringLiteral codes, "FIXT01" and "FIXT06". Each declares the loop variable as const QString by value. The first loop selects each code on a fresh TfrmProtocolWin and clicks btnCreateInData. The second selects each code again and clicks btnLoadOutData. Because the variable is a value, every iteration copy-constructs a QString from the initializer_list element. QString is implicitly shared, so the copy is cheap, but tooling such as -Wrange-loop-construct or clang-tidy's performance-for-range-copy still flags it.

The fix is to bind each loop variable as a const reference. The initializer_list stays alive for the whole loop, so the reference never dangles. The body only passes code to choose and calls code.toStdString(), so nothing needs a mutable copy. I could change the container to a named QStringList, but that adds noise without benefit. No new test is needed: the existing assertions on isEnabled for both buttons still cover the behaviour. The test only needs to compile without the warning and pass as before.